Small text helpers such as dotted address formatting and lowercasing are defined ad hoc where they were first needed: the address formatter in the Wi-Fi command code, and a private lowercase routine in the suggestion code. New tools such as the apply command and the printer emulator need the same helpers. They should live in one shared place so every part of the tool formats and compares values the same way.

Today FormatAddress sits in the Wi-Fi command source and is declared in its header, next to WifiTestParaCmd and BuildStationText. It renders an address as "a.b.c.d" with the most significant byte leftmost. Anything else that wants dotted text has to include the Wi-Fi header, which ties unrelated code to the command classes. Suggest.cpp has its own anonymous-namespace Lower. I'm moving both into a shared Values header and unit. The header also gathers parsing helpers the option code uses, such as ParseDecimal, ParseSeconds and BaudIndex.

For this file, that means dropping the FormatAddress definition and including Values.h, since BuildStationText probably still formats ip, mask and gateway through it. The Wi-Fi header loses the declaration. The Wi-Fi test now includes Values.h. Suggest switches to LowerCase and includes <vector> directly. A test should pin FormatAddress's byte order, including 0 and 0xFFFFFFFF. It should also check that LowerCase lowers only ASCII and leaves high-bit bytes unchanged.